The administrator move to the Trash acts on whatever stands at the path when the user confirms, not on what the scan showed. If the app bundle is swapped out between the scan and the move, or the folder holding it is replaced, the privileged helper can end up moving something the user never saw. The move should go ahead only while the same item still sits in the same folder as at scan time. Otherwise it should refuse with a clear reason, before the helper starts or anything is reserved in the Trash.

Right now PrivilegedMover::moveToTrash splits the path and calls identify on the source just before it reserves a slot. That FileId goes to the helper as the expected identity and is later compared with what landed in the Trash. The trouble is that "before" is taken at move time. It checks that the item did not change during the helper run, but not that the item is the one the scan listed. Nothing checks the parent folder either.

I'll have the caller pass in the identity recorded at scan time: the item plus its parent folder. I'll fetch the present pair through the file ops' scanId, which opens the folder the way removals do. If nothing can be identified, the answer stays "The item is gone". If the pair doesn't match the scanned one, I return "The item changed since the scan" before reserving a slot. Comparing with matches and not with equality is deliberate. It leaves out change times, since a folder's change time moves whenever an entry is made in it and a file's with every write. An all-zero scanned value matches nothing, so an item the scan couldn't identify is never moved. After that I use the scanned item as "before", both in the helper request and in the sameAcrossRename check afterwards.

Callers have to change too. Anything calling moveToTrash needs the scan's value, and the existing tests should pass a fresh one. Tests should pin down that a swapped item or a swapped parent is refused with the new message, that the runner is never started, and that the Trash stays empty.